The test suite carries checks that pin incidental details, such as exact figures, declared orders, particular strings or reference reimplementations, rather than behaviour. The carbonic fractions test in this file is one of them. I want these trimmed so that the suite stays meaningful and cheap to maintain, without losing real coverage.

CarbonicFractionsTest.FigureOfTheSpeciesTool calls CarbonicFractions at pH 6.356 and 25 °C. It asserts that alpha0 and alpha1 are both below 0.5, that alpha0 is within 1e-4 of 0.5, and that alpha0 minus alpha1 is within 1e-12 of zero. It then checks that ohMinusH is within 1e-6 of zero at pH 7. The 1e-12 equality only holds because 6.356 happens to sit on the first dissociation constant at 25 °C. So the test pins how a tool figure was drawn, not a property of the routine, and any legitimate refinement of the constants would break it. This is the same kind of brittleness as the exact-constant and term-by-term reference checks being dropped elsewhere.

I'll delete the whole test and leave the SolvePHBisection tests above it unchanged. Before I do, I still need to check whether another test covers CarbonicFractions. If nothing does, a property-based test that holds at any pH would be better, for example that the fractions sum to one.